The project should build when its source files are merged into shared translation units. Today it does not, because several files define helpers with the same name inside their own anonymous namespaces, and once those files are merged the names collide. In the diff sheet view these are the one-line elided label class and the small factory for the Working/Staged segment buttons, and both use generic names that other views use too. Each file's helpers should get names no other file uses, and nothing should change on screen: the path still shortens in the middle, and the error line still shortens at the right.

This file keeps two private helpers in an anonymous namespace. One is ElidedLabel, a QLabel that holds its full text and a Qt::TextElideMode, shows plain text and has a minimum width of 40. The other is segment(), which returns a SegmentButton with a width of 80. The constructor uses ElidedLabel for the path title (ElideMiddle) and for the error line (ElideRight). It uses segment() for the Working and Staged buttons. showError casts m_error back to ElidedLabel to call setFullText. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace ends up in the same scope. A second ElidedLabel or segment from another view then becomes a redefinition. The neighbouring files hit the same problem with section, isolated, withAlpha, padding, gap, iconSize and spacing, and they are being fixed alongside this one.

For those other names the project either shares the helper or renames it. section and isolated are truly identical in each file, so they move into SettingsBindings and Labels. The status bar's withAlpha matches the one in ThemeColors, so it uses that. The tab view's withAlpha multiplies by the existing alpha, so it is a different function and gets its own name. The two helpers here belong only to the sheet. The factory hard-codes the 80-pixel width, and the label's exact behaviour may not match any other elided label. Hoisting either one into a shared header would tie unrelated views together for no gain. So I give them sheet-specific names, ElidedSheetLabel and sheetSegment, and leave their bodies alone.

Every use has to follow the rename: the class name and its constructor, both constructions in DiffSheetView, both sheetSegment calls, and the static_cast in showError. The cast matters most. If it still names the old class, it might compile against some other file's ElidedLabel in a merged build and call the wrong type's setFullText. I should also look through the rest of the file for any other private names generic enough to collide, such as constants. The ones in this file's namespace still need checking.

Behaviour should stay exactly the same. The title still elides in the middle with the diffSheetPath object name. The error still elides at the right, shows when the message is non-empty and hides when it is empty. The picker still checks Staged or Working based on m_staged. The main test is a build with merged translation units that completes without redefinition errors. Beyond that, a small widget test can check three things: showError with a long message sets the full text and makes the label visible, an empty message hides it, and the two segment buttons exist under diffSheetWorking and diffSheetStaged with the right one checked.